Links that carry a setup have an upper length limit: a link of more than 2097152 characters is refused with "Der Link ist … Zeichen lang; ein Link auf ein Setup hat höchstens 2097152." Nothing yet pins down exactly where that limit falls. The longest permitted link should be made and opened, and one character more should be refused, both when making and when reading. A pasted link's surrounding spaces and newline should not count towards its length. Without this, an off-by-one on either side could turn away real links or let oversized ones through.

Two paths meet the limit. `LinkOfDeflated` builds a link from a page address and an already deflated setup, and `OpenLink` reads one back and inflates it. Each has to compare against `MaxLinkLength`, and the two must agree on the boundary. Whether they use the same comparison, and whether `OpenLink` measures after trimming the whitespace a paste brings along, still needs a look. I want a test that settles the boundary for both paths at once, walking through `MaxLinkLength - 1`, `MaxLinkLength` and `MaxLinkLength + 1`.

Building a two-megabyte setup just to reach those lengths would be slow and fragile. Instead I keep one small default setup and pad the link around its fixed payload, "s=" plus the Base64url of the deflated setup. For making, the padding goes into the page address as a query of 'a's. For reading, I put it in a fragment key that is not the payload, `x=aaa…&s=…`, which also checks that `OpenLink` finds `s=` among other keys. The arithmetic accounts for "?" and "#" on one side, and "#x=" and "&" on the other, so each link comes out at exactly the intended length. I assert that length before relying on it.

At and below the limit, making must return a string of exactly that length. Opening, with two leading spaces and a trailing newline, must give back a situation whose setup equals the original. One over the limit, making must return `TLinkProblem{TooLong, length}` carrying the untrimmed link's own length. Opening must produce the German message naming 2097153 and 2097152 through `LinkMessage` with `Untranslated`. That message proves both that the trimmed length is what gets counted and that the limit is reported to the user correctly.